The mergesort test pins the number of comparisons for sorted and constant inputs but says nothing about element writes. Key counting is moving into the shared harness key, so the test should also fix exactly how many writes the merge sort makes. That way the copies into the auxiliary arrays, the sentinels and the copy-back stay checked, including for keys equal to the sentinel.

UnaComparacionPorElementoFundido currently runs mergesort_lims on sorted ranges and on ranges of INT_MAX (the sentinel value). It checks only Clave::cuenta.comparaciones and the resulting order. Clave now derives from the harness's ClaveContada, which does the comparison and write counting into Clave::cuenta. Writes are therefore an observable, shared quantity, and leaving them unchecked in the merge test would let a change in how copies are counted go unnoticed. The cases already chosen make the expected counts exact. On sorted or constant input, the insertion sort used for small halves writes nothing, so a range of 99, which the comparison figure of 98 shows is not split, writes 0. A split range of m writes m keys plus two sentinels into the copies and m keys back, which is 2m + 2. That gives 202 for 100 and 204 for 101. For 199 the halves are 99 (no writes) and 100 (202), plus 400 for the top merge.

I add an escrituras field to Caso next to comparaciones and assert it with the same m message. The INT_MAX cases matter here: they must give the same write totals as the sorted ones, showing that sentinel-equal keys change neither count. I also extend the comment so the write formula sits beside the comparison one. Whether the other sort tests need matching write assertions is worth a look, but this test only needs these totals.